The reader status window ("Olvasói státuszok beállítása") defines its list editors for reader categories, occupations, workplaces and postal codes inline, in the window's own header. Those list definitions should live in one shared place, apart from the window, the way the library data window's code and location lists now do. That keeps the window header free of the database editor type.

Right now the window header includes list_editor.h and holds a std::vector of std::unique_ptr<db::ListEditor>, one editor per page. Anything that includes this header pulls in the database editor type, even though only the window's internals touch it. The Tkonyvtar window has already moved its code and location lists out into library_lists.h helpers. I want the same shape here: a separate ReaderStatusLists type owns the four editors.

In the header I forward-declare ReaderStatusLists, drop the list_editor.h include and the editors_ vector, and hold a std::unique_ptr<ReaderStatusLists> lists_. Because the type stays incomplete in the header, the destructor probably has to be defined in the .cpp, and that file has to include the new header and build grids_ and panels_ from lists_. The member order puts lists_ before pages_. A test should still find all four pages and grids in the same order as before, and edits should still save to the same tables.